Taking a sponsor from the sponsorship offers currently accepts any index. This includes a sponsor whose threshold the player's skill does not reach, and an index outside the list. The session should refuse any sponsor that makes no offer, leave the career untouched, and report to its caller whether the sponsor was taken.

Today CareerSession::takeSponsor passes the index straight on to the free takeSponsor. That function does sponsors.at(index). An index out of range therefore throws, and for a sponsor that makes this player no offer it still sets career.sponsor, career.sponsorship and sinceLastMatch.sponsorTaken. I want the rule itself to do the check. It should return a notOffered result, covering both a negative or too-large index and an index whose entry in sponsorshipOffers(career).offered is false. Otherwise it returns taken. Putting the check in the rule rather than only in the session means every caller is covered. Returning an outcome, as confirmPurchase already does, lets the UI tell the two cases apart without catching exceptions.

The session header now needs game/sponsorship.h for the outcome type, and the source file no longer has to include it. Callers that ignore the result probably still compile, but they are worth a look. A test should use a career whose skill passes the first sponsor's threshold but not the last one's. It should check that the last index, -1 and sponsors.size() each give notOffered and leave the career equal to what it was before. Index 0 should then be taken, with the sponsorship equal to the offered amount.